Our document and spreadsheet exports lose things the PDF shows. Rectangles, ellipses and lines that are not horizontal rules disappear from RTF and ODT documents, or end up in the wrong place, so a page with a drawn frame or marker no longer matches the print. In spreadsheets, number cells lose the look they had on the page: "0.00" comes back as a bare 0. The picture in the old binary XLS is also not placed reliably. Exported files should look like the printed page: shapes where they print, numbers typed and shown as on the page, the picture under the table.

The export test builds `framedTable`, a two-page report in code: a framed table with a filled header, then a picture, a horizontal rule and an operator line on the first page. `DocumentsRenderLikeThePdf` exports it to RTF (read through LibreOffice) and to HTML (read through Chromium), turns each into a PDF, and compares that with our own PDF. It checks the page count, that every table row sits whole on one line, that the picture is on its page, and that the operator text is there. The second page has nothing of its own, and ODT is never compared. So the writer can drop shapes, or place them badly, and the test still passes.

I am making the RTF writer emit a drawing object for each rectangle, ellipse and non-rule line. It anchors to the page and is placed by paper coordinates in twips, so the object stays put however the text around it reflows. The test needs shapes to guard that. On page 2 I put a red outlined rectangle, a green ellipse and a vertical blue line, each 3 units wide. I use a vertical line rather than a horizontal one because a horizontal line probably goes the rule path (`isRule`) and would not exercise the new code. The geometry and colours go in shared constants so the builder and the checks cannot drift apart.

For the check I want pixels, not text extraction. `pdftoppm` renders page 2 at 96 dpi, which gives one pixel per unit, and a small helper looks for the stroke colour within 3 pixels of a point. Each channel must be within 70, which allows for anti-aliasing and for colour handling in LibreOffice. I test the rectangle and the ellipse both ways. The rectangle has strokes at its top middle and left middle but no red at its centre, which shows it is outlined, not filled. The ellipse has strokes at its left and bottom extremes but no green at the bounding box's top-left corner, which proves it is round and not drawn as a box. The line has blue at its centre and just below its top. I run the same check on our own PDF first, so a wrong expectation shows up there and is not blamed on an exporter. ODT joins the format loop, and the rendered shape pages of each format are kept next to the first-page snapshots.

The BIFF8 writer now emits Office Art drawing records. xlrd does not read drawings, so I convert the BIFF file to ODS with LibreOffice and inspect `content.xml`. I walk the rows and cells, counting repeated rows and columns. The frame should sit in row 5 (0-based), column 0. That is below the title, the header and three rows, at the table's left edge. The frame should be about 5 inches wide, since 480 units is 5 in, with a tolerance for the reader's digit-width column measure. Its image should be a PNG of 320×160. This runs before the skip for a missing spreadsheet application, so I still need to confirm that it behaves sensibly on machines without soffice.

For numbers, I add a test with texts chosen to cover each case:
- "0.00" becomes 0 with format 0.00.
- "12.5" becomes 12.5 with format 0.0.
- "-3" becomes -3 with format 0.
- "007" becomes 7 with format 000.
- "1.500e-3" becomes 0.0015 with format 0.000E+0.
- "12,750" becomes 12.75 with format 0.000, the comma read as a decimal separator.
- "1 000" stays text.

Each format is read back by its own reader: lxml on ODS data styles, ElementTree on the XML spreadsheet's `NumberFormat`, and xlrd on both the biff and xls outputs, with xls skipped when no spreadsheet application is available. All of them must print the same expected string.